Label strips around the board always use the single default set of textures, even when a marble or tournament board set is active. Each board set should have its own label strips, including highlighted versions, that match its look. The highlight must stay clearly visible in every set.

Right now CGameLabel::SetHighlight picks one of four fixed paths under ./media. That choice depends only on whether the strip is dark and whether it is highlighted, so the theme never affects the labels. I want the path to come from the active theme's look instead, indexed by dark/light and by plain/highlighted, through app.map.GetTheme().Look().label. The media generator also has to paint a set of strips in each theme's style. Its existing writer only produces the default textures, so I need a style-driven writer: the ground image, the ink colour and the inlay colours for the plain and highlighted states, once for light and once for dark.

The texture test currently checks only the two default pairs. I'm widening it to cover all six light/dark pairs: the default set, the marble set and the tournament set. For each pair it should load both images and confirm that the highlighted strip differs clearly from the normal one. A theme whose highlight inlay ends up too close to its plain inlay would then fail the test.